The transformation program misreports some failures while reading transformation.in. If memory runs out while a token is read, the stream library swallows the failure, and the run reports a missing or unreadable number instead. A read error gives no reason at all. If a read error cuts the last number short, the shortened value can be accepted. A rejected run can also leave part of an answer in transformation.out.

Every failure should end with one accurate line on standard error, naming the cause and what the run was doing, and exit status 1. transformation.out must never hold a partial answer. This matters because tooling trusts that file and the status.

Today `readInt` pulls each whitespace token into a `std::string` through `std::cin >> token` and checks it by hand. It accepts an optional sign and digits, stops accumulating before overflow, and rejects values outside the signed 32-bit range. If the extraction fails, it looks at `std::cin.bad()` and says either "cannot read transformation.in" with no cause, or that an item is missing. `reject` prints the message and calls `std::exit(1)`. The same hand parser sits, nearly word for word, in the stack and subsequence programs.

There are several problems here. When `operator new` throws inside `operator>>`, the stream catches the exception and sets its state bits, so an out-of-memory condition shows up as a failed read. Because `std::cin.bad()` carries no errno, the read error message cannot say what went wrong. If a read error happens partway through the final token, the characters read so far still form a valid-looking integer, and the run goes on with data that is not the input. `std::exit` flushes stdio buffers, so anything already buffered for transformation.out gets written even though the run is rejecting.

A try/catch around the reads would not see the exception, because the library has already absorbed it. So I install a new-handler with `std::set_new_handler` as the first thing in `main`. It runs where the throw would have happened. The handler must not allocate, so it formats into a fixed 160-byte stack buffer with `snprintf`, using a `doing` format string and a `doingItem` number that `main` updates as it moves through its phases. Long text is simply truncated. Both it and `reject` go through a new `fail`, which prints one line and calls `std::_Exit(1)`, so buffered output is dropped rather than flushed.

For the reading itself, I move to the shared reader in input.hpp instead of keeping three copies of the parser. It returns a `Read` status (ok, missing, notInteger, outOfRange), keeps the errno of a failed read for `readError()`, and gives the offending token through `refusedToken()`. The local `shortened` helper goes away, so I still need to check that `refusedToken` caps long tokens the way `shortened` did. `readItem` keeps the existing messages: the empty-file case for n, "input ends after k integers", not an integer, and outside the signed 32-bit range. A missing item with a nonzero `readError()` becomes "cannot read transformation.in: " plus `strerror`. The file no longer uses iostreams, so `<iostream>` and the `sync_with_stdio(false)` call go; output probably goes through stdio already, but `writeOutput` deserves a glance.

Edge cases. After the last target value is read, I check `readError()` once more, since a read error can end the final token early without the read itself failing. The n bounds checks stay as they are. The phase labels cover reading n, reading each initial value, collecting the moves and writing the output. The stack, subsequence and crypt programs get the same `fail`, new-handler and shared-reader treatment, each with its own program name in the message.

Tests should pin down the exact stderr lines for an empty file, a truncated list, a non-integer, and values at and just past 2147483647 and -2147483648. They should check that allocation failure, forced through a limited address space or a failing allocator, yields "out of memory while …" and status 1, not a "missing" message. They should check that a read error yields a message carrying the strerror text. In every rejected case, transformation.out must hold no partial answer.